Export filters only get a control's text in logical order, with no hint of its reading order. Right-to-left text, such as Hebrew or Arabic, comes out with its characters in the wrong order in the PDF export. The trace output also cannot show which texts read right to left. Filters need the text's direction so that each can lay it out correctly.

Today the base filter's virtual TextOut passes position, font, background, alignment and the text, and nothing more. A filter that writes characters left to right, as the PDF document filter does through its font's Encode, has to assume the logical order is the visual one. For right-to-left controls that assumption is wrong. I could have filters reorder every string unconditionally, but the direction belongs to the control's reading order, not to the characters, so the caller should pass it. I'll add a bool rightToLeft parameter to the virtual and to every override. The PDF filter will feed BRVisualLine(text, rightToLeft) to Encode. The trace filter's line becomes "text X Y ALIGNMENT [rtl ]TEXT", so the prefix appears only when the flag is set.

The other filters' overrides and the code that calls TextOut also need updating, and that caller code still needs a look to confirm it passes the control's reading order. Filters that draw nothing can ignore the flag. Tests should pin down the trace line both with and without "rtl ". They should also check that an RTL string reaches the PDF in visual order while left-to-right text stays unchanged.